On the QAM output programs page, a reply that arrives after its wait has timed out is silently dropped today. The user sees a time-out even though the device did answer, and the data it sent never reaches the page. The page should show such a late reply once, the same way the PID pass-through, PID monitor and multiplexer output pages now do. A late reply should not restart the chain of reads that the page had been running.

Today the logic keeps a private Expect struct that holds an active flag and the expected command. WaitEnded resets it to {}, so once a time-out happens the logic forgets which command it was waiting for. A reply that arrives afterwards is then just an unexpected reply, and probably nothing happens with it. The sibling pages' logic classes now replace their own expect fields, or in the PID monitor a waiting flag, with AwaitedCommand from pagebase/late_reply.h. I do the same here rather than extend Expect with a late flag, so every page shares one rule for when a reply counts as late and is taken only once. Waiting() then reads m_awaited.Waiting(), and WaitEnded calls Ended(), which marks any reply still outstanding as late instead of forgetting it.

I add TakeLate, which passes the reply to m_awaited, and LateHandled, which clears it. The old comment said WaitEnded also covers a request that was never queued. That case is probably handled now by the page calling LateHandled as well, as the PID forward interface describes, and this needs a look in the page code. The .cpp still uses m_expect in Ask and HandleReply, so it has to switch to m_awaited. The page has to route replies through TakeLate and carry only the LateStep. Tests should check four things: a reply after WaitEnded is taken exactly once, a reply of another command is not taken, a late read does not continue the read-all chain, and Waiting stays false throughout.